Several rough edges show up once the program runs in a language other than English. Every dialog caption gets the program name tacked on ("Confirm — Velmora"), even though captions should come only from the language file. Qt's built-in buttons and file dialogs stay in English. When a room text field is full it silently ignores typing, pasting and input-method text, and the user gets no hint why. On some window managers the window also ends up the wrong outer size, because the frame arrives late. Fix all four, keeping older label files working.

Today applyTexts calls QGuiApplication::setApplicationDisplayName with the title label, and main sets it to "Velmora" before that. Qt appends the display name to every top-level caption, so each prompt reads like "Confirm — Velmora". showError also takes its caption from applicationDisplayName. I'll stop setting the display name anywhere. showError will use the main window's windowTitle(), which already carries the language's title. In main, the startup error box can't ask the form, since the form failed to build, so it gets a literal "Velmora". The test should check that the display name has fallen back to the application name.

For Qt's own strings, such as the standard buttons and file dialog labels, I'll give the form a member that owns the installed Qt translators. applyTexts will apply it with languageCode_, so switching language updates them along with our own texts. A test can load the Japanese translation and check a Qt string, but it should skip when qtbase_ja.qm isn't installed.

The room fields cap input at kMaxBytes in the room's encoding, and a line break takes two bytes. keyPressEvent, inputMethodEvent and insertFromMimeData already trim text with codec_.fitPrefix, but they give no feedback. I'll give RoomTextEdit a setLimitText that stores the explanation and sets it as the tooltip. A private showLimit will pop it up at the cursor whenever the fitted text is shorter than what was offered. The explanation belongs in the labels file at index 36, and the project's languages gain that line, so their labels count rises to 37. Older or third-party label files end at 36 lines, so applyTexts must check the list's size. When the line is missing it falls back to an English constant that begins "At most 127 bytes". The fallback has to be the English text, not an empty string, because showLimit does nothing when the text is empty.

The sizing bug comes from showEvent. It fits the window once, on a zero-delay timer, guarded by placed_. Some window managers attach the frame later than that, and the frame arrives as a move or resize. By then we've already sized against a zero frame. I'll replace the flag with fittedFrame_, which starts at (-1,-1) so the first real frame always counts. fitOuterSize will run from showEvent, moveEvent and resizeEvent, and it resizes only when the measured frame differs from the last one. The user's own resizing leaves the frame unchanged, so it isn't overridden. Our resize triggers resizeEvent again, but with the same frame it returns at once, so there's no loop. It does nothing while the window is hidden, maximized or full screen.

Tests should pin down four things: the display name is left unset, the fallback tooltip appears when the labels file lacks line 36, the project languages have 37 label lines, and Qt's texts follow the language. The header needs the new overrides, the new members and the include for the translation helper.